When the settings file exists but is not an ordinary small file, the game misbehaves. A FIFO stalls startup while it waits for a writer. A device or an oversized file gets read as if it held settings. Whatever is there is passed over silently. Only a regular file no larger than the 337-byte settings record should be read. Anything else there should mean default settings, and one line in the main window's log should say why. A missing file, which is normal on a first start, should still say nothing.

Today SettingFile::Load opens path_ with fopen in "rb" mode and freads up to kSize bytes, zeroing whatever is left. It reads without regard to what the path is. A FIFO blocks in fopen until some writer appears, and a link to /dev/zero opens and fills the record. Nothing is ever reported, and the header comment says so. The project already has ReadFile with a size limit, and ReadFileErrorText turns its error into a reason. I'll use those here rather than put stat checks in Load. That keeps the "regular file, at most N bytes" rule in one place.

Load will return a std::string note. It is "" on success or when nothing exists under the name, and otherwise a Japanese line naming the path and the reason. To tell "missing" apart from other failures I use symlink_status, so that a dangling link or a link to a device still counts as present. On success the bytes are copied into bytes_, which has been zero-filled first, so the short-file defaults keep working. The text-field terminators and the defaults still apply afterwards either way. ReadFileErrorText currently prints kTooLarge in MB, which reads as "0 MB" for 337. It needs to fall back to bytes when the limit isn't a whole number of megabytes. CMainGameDlg::OnInitDialog appends the note to the log, and the header comment changes to say that only write failures pass silently.

Tests should cover a missing file and an exactly 337-byte regular file, both giving no note. A FIFO, a folder and a symlink to /dev/zero should each give "not a regular file", and a 338-byte file should give "larger than 337 bytes". In the failure cases the defaults should hold. The dialog test should also check that a FIFO settings file leaves a line in the log and the window still opens.